Binding a column of batch parameter values always copies the caller's buffer during the bind call, so every column of a large batch is copied once in the caller and again inside the library. Callers that already keep their encoded columns alive until the batch runs, such as the Python cursor's executebatch path, pay for that copy for nothing. I want a public array-bind entry point, ZTC_BindParamArrayInPlace, taking the same arguments as ZTC_BindParamArrayByPos. It should read the values from the caller's buffer when ZTC_ExecBatch runs, the same way the lengths array is already read then. The copying bind must keep its current behaviour.

Today ZTC_BindParamArrayByPos validates the column and then stores a copy of the values. For packed kinds (text and binary), packed_extent works out how many bytes the rows actually use, and a negative result is rejected with 22023. For other non-Null kinds, valid_element_size checks the size and n times size bytes are copied into ArrayBinding::values. The lengths pointer is only kept and dereferenced later. Everything that reads the values goes through b.values.data(): next_value when rows are produced, and the int range scan in choose_param_types.

The cost is the copy. A caller like zt_curs_executebatch already holds its encoded columns until ZTC_ExecBatch returns, so the library's copy is a second full duplicate of every column. Values and lengths also end up with different lifetimes, and a caller has to keep that difference in mind.

I will move the body into an internal bind_array that takes a copy flag. The validation stays exactly as it is, but it now only computes `used`, the byte count. After that, the function either copies `used` bytes into b.values and points a new ArrayBinding::data at them, or sets data to the caller's pointer. The two exported functions become thin wrappers around bind_array. I considered giving the in-place case its own binding type, or keeping values as the only storage and copying lazily. Both would mean branching at every reader. A single `data` pointer that every reader uses is simpler, and the copying path keeps its meaning because data points into its own vector. So next_value and choose_param_types switch to b.data. Any other reader of b.values probably needs the same change, and I have to check for that.

There are edge cases. For a Null kind, `used` stays 0 and data just records whatever pointer was passed, which is never read. For packed columns, packed_extent runs at bind time on the caller's bytes. If the caller rewrites a packed buffer later, it could change the layout after it was checked, so the header comment has to say the caller keeps values unchanged until ZTC_ExecBatch. The test mutates only content bytes, not the 4-byte length prefix. For the copying path, b.data is set from b.values.data() before std::move(b) into s->arrays. Moving a std::vector keeps its heap buffer, so the pointer stays valid. An empty vector's data() may be null or dangling, but it is never read.

Alongside this, the header needs to declare the new function, and the mock library needs a matching entry that logs the buffer again at exec time. The Python binding gets a flag to choose between the two binds. The test should bind two columns, a bigint and text, in place. It then overwrites the first id and one text byte after binding, runs the batch on both insert paths, and checks that the table holds the rewritten values ("2:b,10:x"). That proves the values are read at execution and not at bind time.